On the Time Trial score summary ladder, the top rung reads "  1250   EINSTEN". That is misspelled and differs from the Ten Problem ladder and from the promotion panel. Pupils should see one consistent rank title everywhere, spelled in full. Pupil-facing text also says "PLAYER" for the rank whose rung reads LEARNER, and that should read LEARNER too.

Today each ladder rung can carry a `ladder_word` that overrides the rank's title. The Time Trial ladder uses that override for the top rung, so it writes EINSTEN while the Ten Problem ladder writes EINSTEIN. The summary's spoken text follows the ladder, so it says "Your rank this game: EINSTEN." The promotion panel meanwhile writes PLAYER for the rank the ladders call LEARNER. I'm dropping the per-rung override so every pupil-facing place uses one `title`. I'm keeping the report's small words such as "player", because teachers may sort or search existing reports by them.

Here the `trial` expectation in the ladder-captions test becomes EINSTEIN. Related tests in other places follow the same way: the summary-texts ladder, the window's rung 7 and 15 captions, the spoken summary (which now must not contain EINSTEN), and the promotion label reading LEARNER. The Ten Problem ladder and the rank `names` stay as they are. Translator comments also need updating.